The tests plant faults (a write through a null pointer, an integer divide by zero) by hand. The exception-guard test and the screen-saver test fixture each have their own copy, and the copies differ slightly. The wanted outcome is one shared way to trigger each fault so all tests fault the same way. Separately, the test that lets a fault end the child process should end through the system's default crash behaviour, not a sanitizer's report.

Right now the exception-guard test file has its own WriteThroughNull and DivideByZero. Both go through volatile locals so the compiler keeps the fault. The screen-saver test fixture does the same work inline in ScreenSaverProc: a cast of nullptr to a volatile int pointer on WM_CREATE, and a volatile dividend and zero on WM_TIMER, with a comment about keeping both operands unknown to the compiler. These are near-duplicates, so the next test that needs a fault will copy one of them again, and a fix to one copy will not reach the others. I want one shared pair of helpers in a test-support header, test_support::WriteThroughNull and test_support::DivideByZero. The local wrappers in the guard test keep their void* signature, because RunUnderExceptionGuard takes a callback of that shape, and each wrapper just forwards. The helpers must still really fault, so they probably need the same volatile trick. I should check that the header is on the include path for both test targets.

In OtherVerdictsLetTheFaultEndTheProcess, the forked child returns EXCEPTION_CONTINUE_SEARCH, and the guard hands the fault to whatever handler came before it. Under a sanitizer, that earlier handler is the sanitizer's own, not the default. So I reset SIGSEGV to SIG_DFL in the child before running the guard. The parent's check should then pin down death by SIGSEGV, whatever build the test runs in.